On the scan-converted display path, every ping first writes out every interpolated sub-beam line. Only then does the walk gather from those lines into the picture. That is a whole extra pass of memory traffic each ping. The walk's vertical strips are also only 16 columns wide, so its writes to picture rows keep missing the cache; on the 480-beam Sector mode the walk costs about 30 % more than it should. Where the CPU allows it, I want this path to produce the same picture with less work and less memory traffic per ping.

Today both vector walks treat a run as one 16-byte picture row. `WalkAvx2` and `WalkAvx512` assert `kWalkStrip == 16` and read `run.count` up to that size. The AVX2 walk sends any shorter run to `WalkRunScalar`. Each lane gathers four bytes from `SubBeamLines` and keeps the low one, and `PrepareSubBeams` has to fill those lines beforehand for every sub-beam of every beam. There are two costs. Strip width and run length are the same constant, so a strip is only 16 columns and the picture rows it writes do not stay in cache. And the sub-beam lines are a full intermediate buffer that exists only so the walk can read from it.

For the first cost, I split the two meanings. `kWalkStrip` becomes the strip width, set to 64 so a strip is a cache line wide. A new `kWalkRunMax` of 16 is the run length, so one run is still one 16-lane gather. The kernels' asserts and the AVX2 full-run test then refer to `kWalkRunMax`. Runs can now also end inside a strip, so `kMaxWalkRuns` has to allow for that. The walk-order builder needs a look to make sure it caps runs at `kWalkRunMax` rather than at the strip width.

For the second cost, I considered making the sub-beam interpolation cheaper. The better option is to skip writing the lines at all and interpolate each pixel inside the walk. On AVX-512 this fits: each pixel needs three gathers at one index into `BeamSampleBuffer`, from the slot before, the slot itself and the slot after, `kScreenSamples` apart. Its weights come from two 32-entry tables chosen by the sub-beam's place in its beam, stored in bits 24..28 of a second walk word. I pack the outer two samples into the low and high 16 bits of each lane, so one `madd_epi16` against a `left | right << 16` weight does both multiplies. The centre weight is a second madd. Then I shift the sum right by 8, clamp it to `kMaxEchoIndex` and narrow it to bytes. The 32-entry lookups fit `permutex2var` over two 16-lane halves. AVX2 has no cheap equivalent, so AVX2 keeps the line path, and `HasDirectWalk` reports whether the level in force is AVX-512. `WalkDirectRuns` calls the AVX-512 kernel without checking, so callers must test `HasDirectWalk` first.

Edge cases: a pixel no sub-beam reached gets weight index 31, and entries t..31 of both tables are zero, so its value is 0. Partial runs use the mask `(1u << n) - 1`, and masked lanes load and gather nothing. Slot 0's "before" read lands on the border row at the start of `BeamSampleBuffer`, and the last slot's "after" read lands on the other border row. Both are zeroed when slots are converted. A gather at the last sample reads 4 bytes, so the buffer needs a few tail bytes after it. The overlay marker must survive: the clean image always takes the new value, but picture bytes equal to `kOverlayMarker` keep it.

Elsewhere, the renderer builds the direct weight tables beside the existing triples in `PrepareSubBeams`. It takes a flag so that, when the direct walk is in force, it only converts beam slots (prefetching the next one) and writes no lines. `WalkPart` picks between `walkDirect` on `BeamSampleBuffer` and `walk` on `SubBeamLines`. The walk-order builder has to fill `walkDirect` with the slot index and weight place. That part still needs checking.

A test should render the same pings through both walks and compare `ImageBuffer` and `CleanImageBuffer` byte for byte. It should vary t up to `kMaxSubBeamsPerBeam` and include short runs, unreached pixels, pixels at the first and last beam slots and at the last sample, and picture bytes already holding the marker.